Enemies are arriving in the level, but the player robot ignores them. It can walk straight through an enemy, and its aim does not see enemies: with an enemy standing in front of the stage geometry or a drum, the arm aims past it at whatever lies behind. The robot should be pushed sideways out of each enemy the way it already is out of drums, with its height unchanged. The aim should also stop on an enemy's body, head or chest, tested after the stage and before the drums.

Today C_Player::Update pushes the robot out of walls and barriers, then runs PickUp, then pushes it out of each drum with a private helper, PushOutOf. That helper moves the robot's x and z straight away from the drum centre until it is drum radius plus robot radius away, measured in 3D. Where enemies belong, there is only a comment. AimDirectionFrom works the same way: it tests the stage model, then the drums, with a placeholder comment between them.

The game will now hold a list of enemies, and it needs the same push-out in a second place, separating enemies from each other. Rather than keep a player-only copy, I'll use the shared PushOutXZ that takes the position, the centre and the full reach. That means removing PushOutOf from the player and its declaration from the header. Enemies go before drums in both places, so a drum has the last word on where the robot stands.

For aiming, each enemy offers BodyHeadChest(), a set of parts that each carry a model and a world matrix. I feed every part to the existing test lambda after the stage, which presumably keeps the nearest hit. PushOutXZ leaves the robot alone at exactly reach or beyond, and when the two points share a vertical, so the cases to watch are the same as before. A test should check that a robot overlapping an enemy at the same height ends up exactly at the combined radii in xz with y unchanged. It should also check that the aim ray stops at an enemy standing in front of a drum.